Several command-line problems need fixing together. `korvena-cli catalogue --check` misses some catalogue lines. These lines load, but not as they were written or not as any real pipe could be. Examples are a catalogue number with no opening quote, a byte that has no meaning in Windows-1250, a negative wall or roughness, and a roughness that was probably given in another unit. Error messages should begin with `korvena-cli: `. Under the plain C locale, a UTF-8 argument such as `--name Ciśnienie` gets garbled. The series overview should reach a Latin-2 terminal in Latin-2.

The catalogue check already reports a malformed number, a catalogue number without quotes and a wall that is too thick, and then it prints the summary. It says nothing about lines that the loader accepts but reads differently from what is written. The loader skips the character after the comma whatever that character is, and reads up to the next quote, so `AB"` silently becomes number "B". Bytes that Windows-1250 leaves undefined, such as 0x98, are read as U+FFFD and written back as "?". Negative values and a roughness of 1e5 load without any comment. The check needs errors for the first three kinds and a warning for roughness above 10 mm. Each finding should quote the line and name what the loader actually stores, not what the file says.

At the CLI level I want the full report compared exactly. The existing test and the new one share everything except the file, the exit code and the expected text. I will turn them into a value-parameterised suite with a small struct and a `PrintTo` that prints the case name, so a failure shows which file broke. The new case should pin down the summary counts: errors 4, warnings 1, lines 7, series 1, pipes 5. All five of its pipes still load, unlike the "2.3.1" and the unquoted "C" in the first case, which are not counted. That distinction is the point of this second kind of finding. I also want "C\uFFFDD" to appear both as the number and inside the quoted line.

Under the C locale, `FromTerminal` sees an ASCII codeset and passes the argument through iconv. Every non-ASCII byte then becomes U+FFFD, so the name "Ciśnienie" typed in a UTF-8 terminal is lost. Terminals without a locale today send UTF-8. When the codeset is ASCII, I will first try a strict, stateless UTF-8 decode and fall back to iconv only if that decode reports an error. I prefer this to treating every codeset as UTF-8, because a real Latin-2 terminal must still be converted. The test runs `size` with locale "C" and checks the "Nazwa odcinka projektowego" line. Output for an ASCII terminal loses the accent or shows "?", so the pattern accepts either "Cisnienie" or "Ci?nienie". These runs need a real catalogue, so they use the default `WorkDir` and not the empty one. The Latin-2 test switches to the default `WorkDir` for the same reason.

Error messages should name the program, as command-line tools usually do. I will put the `korvena-cli: ` prefix into the missing-file message itself. The two tests that compare that text exactly have to expect the prefix: the missing-everywhere case and the UTF-8 terminal case.

The series overview probably writes some of its text, such as the chosen-pipe mark, without converting it for the terminal. I still need to check exactly where that happens. In the Latin-2 test I will also run `series` under pl_PL.ISO-8859-2. The output must fail a strict UTF-8 decode, and once decoded as ISO-8859-2 it must contain the chosen-pipe mark.

Several other things have to change with this. The core check needs its new messages and tests of its own, including one showing that the check names exactly what `ParseCatalogue` stores. An empty option value and a whole-series search without `--max-loss` probably need messages too. A one-line form of multi-line messages may also be needed for prefixed errors.